Thumbnails that Quirevale writes to the shared freedesktop thumbnail cache are not always used by GLib/GIO-based programs such as file managers. For photos whose names contain some punctuation, or letters beyond ASCII, the other programs probably compute a different URI. They then look for a different entry, or reject ours as stale, and make their own thumbnail again. Sharing the cache only pays off if both sides agree on each file's URI and accept each other's entries. Entries we write should be found and reported valid by GIO, whatever characters the file name has.

ThumbnailCacheUri currently builds the URI with QUrl::fromLocalFile(...).toEncoded(). Both the entry's file name (the hash of the URI) and the Thumb::URI text come from that URI. GLib builds the same URI with g_filename_to_uri, which has its own escaping rules. QUrl's encoder probably disagrees with GLib on some reserved characters. Wherever the two produce different bytes, the MD5 differs and GIO looks under another name. The existing test pins only one case: spaces become %20, '&' stays as it is, and UTF-8 letters are percent-escaped. Names with ';', '=', '#', '%', brackets or backslashes are not covered.

I want to produce GLib's bytes exactly. The clean way is to stop going through QUrl. I will take the absolute path, clean it with QDir::cleanPath, and encode it with QFile::encodeName so the on-disk bytes are used. Then I percent-encode it with toPercentEncoding, keeping "!$&'()*+,/:=@" literal on top of the unreserved characters it already leaves alone. I could keep QUrl and post-process its output, but that means undoing one encoder's choices to imitate another. Encoding from raw bytes against GLib's own set is simpler to reason about.

The test should compare against GLib itself, not against hand-written strings that merely copy my assumptions. So I add a small helper that calls g_filename_to_uri and frees the result with g_free. I run a spread of names through both functions: sub-delimiters, '#' and '%', a space, a nested folder with diacritics, and characters like brackets, braces, '?', backslash, quotes, '|', '^' and the backtick. The test target probably needs glib added to its includes and link libraries.

Matching URIs is not the whole story, because GIO must also accept the entry's PNG metadata. An end-to-end test loads a photo with an awkward name so that an entry gets written. It then runs `gio info -a thumbnail::is-valid` on the photo and expects "thumbnail::is-valid: TRUE". It sets GIO_USE_VFS=local so no desktop services interfere, and starts from the system environment. The fixture's temporary XDG_CACHE_HOME is probably set in-process, so gio should see the same cache, but I need to confirm that. The test also needs the gio binary on the machine that runs the tests.